There is no test showing that output files survive short writes, such as the partial writes a pipe or a full disk can give. I want a test that caps every write and checks that the run still produces the same files and summary lines as a normal run, byte for byte. To make that test work, the test helpers need a way to run the tool in-process inside a chosen directory.

The test helper header has TempDir and RunResult, but nothing lets a test change the working directory for a while. An in-process test of run_main_loop writes its outputs into the current directory. It has to run inside its own capped folder, and the old directory must come back afterwards, even when an ASSERT returns early. So I am adding a small RAII class, WorkingFolder. It saves std::filesystem::current_path() in its constructor, switches to the given path, and restores the saved path in its destructor. I delete copy and assignment so two objects can never restore the same directory. The header now includes filesystem because of the saved_ member.

The new archive test runs the sample spectra file twice: once normally through run_tool, and once in-process with set_write_call capped at 3000 bytes per write. It compares stdout and every file, expects five files, and checks that the capped folder has exactly as many entries as the normal one. The test puts WorkingFolder in an inner scope so the directory is restored before the folders are compared.